Super Modulo's expression reducer has to stay fast and responsive on very long input. Texts of around 100,000 characters, such as a long run of minus signs or a sum of tens of thousands of terms like 3^2, should be read in milliseconds, not in time that grows with the square of the length. Pressing cancel must stop the work at once, whatever the text looks like, including a single 200,000-digit number. Otherwise a pasted or generated text can freeze the tool.

ReduceExpression probably splits the text at one operator and then reads the pieces again for each term. It may also strip leading minus signs one at a time. Either way, the cost grows with the square of the length on a long run of dashes or a long sum. The progress object is probably checked only during the arithmetic, so a cancel is not seen while the text itself is being read or while a huge decimal literal is converted. I want the reader to pass over the text once for each operator kind. I also want the cancel check polled inside those passes and inside number conversion. The splitter side wraps its long primality tests in a poll scope tied to progress.check(), and the same idea probably fits here. That is better than adding a length cap, which would refuse input that is perfectly valid.

The edge cases need care. A leading minus binds only to the first term, so "-" plus the sum gives -9 + 24999·9 + 1. With modulus 1000003 that is 224983, while the plain sum is 225001. A text of 100,000 dashes followed by "5+1" must still end in BigError, and quickly. With a cancelled Progress, each of the four texts must throw Cancelled and not a parse error: the dashes with "5+1", the sum, the bare dashes and a 200,000-digit run of 7s. So the cancel check has to come before any syntax error is reported. The test should time the three uncancelled reductions together and hold them under 2000 ms, a bound loose enough for slow machines but far below a quadratic run.